The ControlArray class repeats the same "is this index actually present at the found position" check in three places: lookup via operator(), set, and contains. This is pure cleanup. The check should live in one place so the three stay consistent, with behaviour left unchanged.

ControlArray keeps a sorted vector of index/widget pairs, and find does a lower_bound on the index. Every caller then has to check whether the returned iterator is not at end and whether its first equals the requested index. operator() does this, set does it before deciding between overwrite and insert, and contains does it too. Having three copies invites one of them drifting. For example, someone might drop the end check, or compare with less-than instead of equality.

I'll add a private helper, holds, that takes the iterator from find plus the index and performs exactly that test. I'll also name the iterator type Place, with a short comment that find returns where the index is or would go. Folding the check into find itself, returning a pointer or an optional, would break set, which needs the insertion position even on a miss. A separate predicate avoids that. Behaviour must not change: lookups of absent indices still return nullptr, set still overwrites or inserts in sorted order, and contains agrees with operator(). Existing tests covering hits, misses, an index past the last element, and overwrite should pass untouched.